The repair report can say "mended" for a finding that has no repair step, for example when it has no advice text and the recheck no longer finds it. Nothing was done for such findings. They should always be reported as not mended, so operators are not misled.

Right now, Repair builds a reason for each finding in `before`. It takes the reason from `outcome.NotDone` when one matches. Failing that, for a finding with an empty `Repair` it uses `f.Advice`. Failing that, it uses "still found after the repair" when `after` still has the fault. An empty reason prints as ": mended". So a finding with no repair step and no advice, which the recheck no longer sees, is reported as mended even though no step ran. Whether a step existed and whether the fault is still detectable are two separate things, and the code treats them as one.

I'll make the missing repair step decide the result first. An empty `f.Repair` always prints ": not mended", with no reason in parentheses, so the advice is no longer copied into this line. I still need to check whether the advice reaches the operator somewhere else. Findings that do have a step keep the current logic. A test should cover a finding with no step and no advice that is absent from `after`, and confirm it prints plain ": not mended".